The panel window tests have grown repetitive and spread across the wrong places. The value entry is covered by two long tests that repeat the same open, type, end and check steps. Each one checks only some of the facts: focus, the text shown when the entry opens, what the filter keeps, the value, and what the host hears. Some host-frame sizing checks sit in the panel's resize test rather than with the editor view. I want the entry behaviour written once as a readable table, checked the same way for every case, and each remaining check kept in the test it belongs to.

Today there are two text-entry tests. TextEntryCancelsCommitsClampedAndRefusesLetters checks focus and the opening text "0.0" only on the first prompt. It then escapes after typing "7", and commits "3x5ab", which the filter cuts to "35" and clamps to 20. TextEntryShowsTheValueTextAndTakesUnitsAndTexts uses a one-digit dB format. It checks the opening text against FormatDisplay, commits "-7.5 dB", then types "loud" and expects nothing to change. Each test checks a different subset of the facts, so the dB case never asserts focus and never asserts which edits reach the host on a good commit.

The cases have one shape. Prompt the entry, read what it shows, type, optionally read what the filter kept, press a key, then check that the window is gone, the value, and the edits. So I'll make one test driven by a table of formats. Each format holds ordered rows that run on a single editor, and each row starts from the value the previous row left behind. That ordering matters: the "loud" row opens showing "-7.5 dB" only because the row before committed -7.5. I'll pair an optional ValueFormat with its rows, where nullopt means the default format. That needs the optional and utility headers. I considered a single flat list of rows, each opening its own editor. I decided against it because the chaining is part of what is being tested, and one editor per format keeps the setup cheap.

Every row clears edits before it runs, so each row asserts exactly what it sent. That makes the dB commit's edits explicit: begin, a perform at 0.3125, and end. Every row also asserts kEntryFocused after pumping, and asserts both the literal opening text and its match with FormatDisplay of the current value. "kept" is optional and only checked where the filter matters, as in "3x5ab" becoming "35". SCOPED_TRACE carries the row's reason so a failure names its case. After the dB rows I keep the old check that the final display reads "-7.5 dB".

Each row needs one edge case thought through. Escape must leave the value at 0.0 and the edits empty. The unreadable text must also send no edits, which the empty edit list in its row now states directly. The clamp row keeps the perform at 1.0 next to the value of 20.

Elsewhere in the file I'm trimming checks that belong somewhere else or that I no longer want here. The host-frame sizing check in the resize test moves to the editor view test, along with its comment that the host sizes its window through its frame and the editor grows no parent of its own in a VST3 host. That test should assert both width and height for the top window and the plugin window. With that gone, the resize test's before and after window-rect comparison goes too. The resize test keeps its real subject: every control is forgotten, the held gesture ends for the host, and the entry closes.

I'm also dropping the OpenWindowCount assertion from the class-lifetime test, the middle-button release test, and the wheel-notch test. Before I land this, I still need to confirm those behaviours are asserted somewhere else in the project, since nothing in this file will cover them afterwards. The entry test itself should pin down the opening text, the filter, focus, and the exact edit sequence for each ending key.